When the keyring problem message appears or disappears in the storyboard window's status bar, the window keeps its old size. Content ends up squeezed or a blank gap is left behind. The window should resize to fit whenever that message is shown or hidden.

Right now showKeyring copies the keyring state into the action and the label. It then calls setVisible on the status bar whenever keyringChanged fires, based on whether settings.keyringProblem() is empty. Toggling the bar changes how much vertical space the window needs, but nothing refits the window, so the layout is simply squeezed or padded. I want to call window.fitContent() after the visibility changes. I only want to do that on a real transition, because this lambda also runs for keyringChanged emissions that leave the problem text empty or non-empty. Refitting every time would probably undo a size the user chose for no reason.

Comparing isHidden() against the emptiness of the problem text makes the lambda return early when nothing changes. To keep the first call predictable, I hide the status bar explicitly right after building it. That way the initial showKeyring() only refits when there really is a problem to report. A test should check three things. A keyringChanged that does not change visibility leaves the window size alone. Going from no problem to a problem shows the bar and refits. Going back hides the bar and refits again.